When most of a tracked region is covered and what stays visible has little texture, the tracker drops the region even where the small visible part fits the reference closely and lands where the motion predicted. A part of the pattern crossed by an occluder's edge can also pull the gain and offset away from the parts still seen. The region should keep being held in these cases, while a chance match elsewhere in the picture still should not count.

Right now `ReferencePatch::align` judges each grid cell of the patch as counting when it is textured and correlates at `cellMatch` or better. The gain and offset pooled from those cells decide which cells explain their texture. A cell that an occluder's edge crosses can still correlate, but with a contrast of its own, and then it skews the pool. I plan to keep correlation as the first test and also require a cell's contrast to lie within a factor of the median contrast of the correlating cells. A median resists the odd outlier, and testing the ratio on a log scale treats a factor too high and a factor too low the same way.

When matching is poor, the tracker needs more evidence, so `Aligned` gains two fields. `unexplained` is the residual over the variance of the counted patch values. `pinning` is the smaller eigenvalue of their gradient structure, which stays low along an edge or a slope. They start at 1 and 0 so that a failed fit never counts as a sure one. The tracker can then hold a sliver that fits closely, pins its place down and lands near the guess. Tests should cover a mostly occluded textured region that stays held, and a chance match far from the guess that does not.